The golden-picture suite for the demo project's front end at 32 bits covers the title menu, the save-slot list and the options screens, but not the story menu. A regression in how the story menu draws, such as the total score, the cursor, or the save prompt that opens from it, would go unnoticed. I want the story menu and its save prompt compared against golden pictures at 32 bits, the same way the title and options screens are. That keeps the whole front-end path from title to story guarded.

The fixture's SetUp creates the fonts and registers only the title and option scenes. Each test seeds state, starts a scene through the harness, idles through the fade and presses keys. It then checks the back buffer with EXPECT_TEXT_GOLDEN against a named golden. Nothing reaches the story menu, so its layout is unchecked. To start it, I first need to include its header and call RegisterStoryMenuScene in SetUp beside the others. I'm starting SCENE_STORYMENU directly rather than walking there from the title. A direct start keeps the test short and independent of the title flow, which other tests already cover.

For the picture to show real content, I set g_SaveData.m_nBestTotal to a visible value, 12345, and m_nSaveSlot to 2. That way the total score and the selected slot are drawn with known numbers, not zeros. After the fade I press CURSOR_DOWN once, so the golden pins the cursor on the second entry, not the default, and I capture "scenes/story_menu_DD32". Then I press CURSOR_UP back to the first entry. I decide twice, which I expect opens the save prompt from that entry. I capture "scenes/story_menu_save_DD32". Which entry leads to saving, and whether two decides land on the prompt and not past it, still needs a check against the scene's code. If not, the second golden captures the wrong screen.

The test needs REQUIRE_IPA_FONTS, like the other text goldens, so it skips cleanly where the fonts are missing. The two golden pictures themselves have to be generated and checked in. TearDown already deletes all scenes. Whether g_SaveData is reset between tests still needs a look, since this test changes it.